When the grid's header announces a sort change, or when a header that carries sort levels is plugged into the grid, the rows get sorted twice in a row. On large grids this doubles the cost of every re-sort, and any data object whose values are expensive to compute pays for it twice. A sort notice should re-sort the rows exactly once, and so should plugging in a header. Detaching the header should still clear the contexts' sort levels, and the resulting order should stay the same.

Today `ApplySortLevels` is only a wrapper around `UpdateSort`, but its callers treat it as a separate step. `SetHeader` calls `ApplySortLevels` and then, when a header is given, calls `UpdateSort` again. `HandleHeaderNotice` does the same in its `ReactResort` branch, just before `NotifySort`. So every sort notice and every header plugged in re-sorts the rows twice. The double call probably dates from a time when applying the levels and sorting were separate steps; now the second call is pure waste. `FinishLoad` calls `ApplySortLevels` only once, so it sorts once already.

I'd rather delete `ApplySortLevels` entirely than keep it and drop the extra `UpdateSort`. A name that suggests a distinct step invites exactly this mistake again. `SetHeader` then calls `UpdateSort` once, before the `if (header)` branch, so a null header still strips the contexts of their levels, as the `ApplySortLevels` call did before. `HandleHeaderNotice` keeps a single `UpdateSort` followed by `NotifySort`. `FinishLoad` switches to `UpdateSort` with no change in behaviour, and the declaration and its comment go away. Other callers of `ApplySortLevels`, if any exist, still need a look.

The test should count work, not just check the order. A data object that increments a counter whenever its number field is read shows how many sorts touched each row; one sort reads each row's key once. Some rows should be in the fixed context and some in the scrollable one, with the counters reset before each step. The test then expects one read per row after `SetSort` on the header, and again after detaching and re-plugging the header. It also checks that the descending order really took effect.